When a live host has made notes wait past the stale limit, only the note-ons whose key is still held afterwards are played once the wait ends. This ignores the sustain pedal. A note whose key was let go while the pedal held it should still sound, yet it is dropped. A key struck twice during the wait can also come back as two overlapping notes. After a long wait, the player should hear what would be sounding now, pedal included. The plug-in's inverted-pedal option must be respected, so a pedal sent as 0 can be the one that holds.

Today, when `dropStaleAfter` is set and the oldest waiting events have waited past `staleAfter_`, `markEndedNotes` walks the ring from the last event back to the first. It fills `endedAfter_` per channel and key with whether a later event ends that key. A note-off, meaning a note event with velocity 0, ends one key. An all-notes event, with `note < 0` and `pedal < 0`, ends the whole channel. A stale note-on whose key is marked becomes `kEndedNote` and is skipped. Pedal events are never looked at, so a key released under a held sustain is treated as silent even though a synth would keep it ringing. The backward walk also only asks "is there a later ending". A stale note-on whose key is struck again later, with no note-off after it, is therefore not marked, and both strikes play late.

I think the right model is to play the ring forward in its own order and ask what sounds at the end. I'll rename the helper `markSilencedNotes`, since the rule is no longer just "ended". For each channel and key I track three things: the index of the note-on that struck it last (`struckBy_`), whether the key is down (`keyDown_`), and whether that note sounds (`sounding_`). A note-on sets all three. A note-off lifts the key, and silences the note only if the channel's pedal is not holding. A pedal event updates the pedal state. When the pedal stops holding, every sounding key on that channel that is no longer down goes silent. An all-notes event lifts and silences the channel. Afterwards, a stale note-on is marked if it is not the last strike of its key or if its key does not sound. That one rule covers the re-strike case and the pedal case together. I prefer this to patching the backward walk with pedal checks. Whether a release under pedal still sounds depends on pedal events after it, which is awkward to resolve backwards.

The forward pass has to start from the pedal as it is before the ring, not from "up". So I keep `pedalDown_` per channel, updated in `handOver` whenever a non-note event carries a pedal value, before the late endings for that channel are played. The simulation copies this array and must not modify it. All-notes events do not touch the pedal state, in the copy or in `pedalDown_`.

What counts as holding depends on the plug-in's pedal option. Normally any pedal value other than 0 holds. With the option inverted, a pedal sent as 0 holds, so holding means any value other than 1. `pedalHolds` encodes this, and `takePedalAsInverted` lets the audio thread pass the option in. In `processReplacing` I'll set it from `pedalInverted_` with a relaxed load each block, next to `keepShortNotes` and `dropStaleAfter`, so it is current before any event is handed over. Channel indexing goes through a small `channelOf` that masks with `kChannels - 1`, the same as `keyIndex`.

Edge cases to keep in mind: the pass costs a fill of three 2048-entry arrays, plus a 128-key sweep per pedal release and per all-notes event. That is fine on the audio thread, with no allocation. Only note-ons below `stale` get marked, but the simulation covers the whole ring, because events still waiting decide what sounds in the end. A note-on whose velocity is 0 is a note-off and is never marked. The doc comment on `dropStaleAfter` and the `kEndedNote` comment need to describe the new rule.

Tests should pin down the following. A stale note released while the pedal is down still plays, and one released after the pedal comes up does not. A key struck twice during the wait plays only its last strike. With the inverted option, a pedal value of 0 holds the note. An all-notes event drops held notes regardless of the pedal. A pedal pressed before the wait began, and so known only from `pedalDown_`, keeps a released note sounding.